The DVR simulator keeps only a count of logged-in control sessions, so it cannot tell whether a given session id is still logged in. That is now needed: the simulator is getting a stream port, and a stream connection should be admitted only when it presents the id of a session that is still logged in. Those stream connections also need their own limit, separate from the --max-sessions bound. The registry of logged-in sessions should support both checks, and login, refused login and session teardown should keep working as they do today.

Today SessionRegistry holds an integer active_. Acquire refuses when active_ has reached max_sessions_ (unless forced), increments it and hands out next_id_, which wraps back to 0x0101 when it reaches zero. Release just decrements it. The ids themselves are never remembered, so a stream connection that sends a session id in its open request has nothing to check the id against. To answer "is this id logged in?", I have to store the issued ids. The count then becomes the size of that collection, and Release has to take the id it is giving back.

I'm using a std::multiset<uint16_t> and not a set. Forced logins and id wrap-around could in principle give out an id that is still held. With a set, the first Release would drop the entry while a second holder is still logged in. With a multiset, Release erases one element through find, so every holder is counted. The max_sessions_ check compares the multiset's size, so forced logins still go past the limit as they do now. Every caller of Release has to pass its id. In ControlSession that means the destructor, which passes session_id_, and the two early-exit paths in HandleLogin, which pass *id. Other callers of the old Release() probably need a look too.

The stream limit lives in the same registry under the same mutex, as a plain counter with AcquireStream/ReleaseStream. By default it is twice the session limit, taken from the constructor when max_streams is negative. ReleaseStream clamps at zero, as the old Release did. Tests should check that IsLoggedIn is true after a login and false after the session is destroyed or refused, that a duplicate id stays logged in until both holders release, that active() follows the multiset size, and that AcquireStream fails once the limit is reached and succeeds again after ReleaseStream.